Two book-settings dialogs build the same thing by hand: the received-invoice book and the issued-invoice book. In each, the "tax document of advance payments – kind" row and the advance toggle are written out separately. The advance toggle clears and hides the prefill box, shows the tax-document-kind row and hides the non-advance controls. Keeping two copies in step is error-prone. Both dialogs should behave exactly as today, with this logic kept once in the shared book-dialog base.

In tDialogKFD, after reading the advance check, the code does the same steps that tDialogKnihaFV repeats. If the book is an advance book, it unchecks PrefillCheck. It then shows PrefillCheck only when the book is not an advance book, sets every widget in TaxDocKind visible when it is an advance book, and does the opposite for NotAdvance. EditReceivedInvoiceBook, for a VAT payer, builds the tax-document-kind row itself. It makes a label in column 2 and a four-wide dtWord field in column 50 bound to DD_UhradZaloh, attaches DocumentKindHelp(0), registers the field in Named as "DD_UhradZaloh", and stores the pair in TaxDocKind. The issued-book dialog does all of this too, changing only the row number and texts.

All the members these steps touch (PrefillCheck, TaxDocKind, NotAdvance, Named) belong to tBookDialog. So the natural home is two tBookDialog members. ShowAdvance(bool) takes the visibility logic. AddTaxDocKindRow takes the row, label, hint and the uint16 field, because those are the only things that differ between the two books. I keep the column, width, help routine and the Named key fixed inside the helper. Code that looks the field up by name must still find "DD_UhradZaloh". I considered free functions in kit, but members avoid passing the dialog around and fit next to Confirmed().

The order inside ShowAdvance has to stay as it is: uncheck the prefill before hiding it. Non-VAT payers never add the row, so TaxDocKind stays empty and the loop does nothing, as it does today. A test should check three things for both dialogs. Toggling advance clears and hides the prefill box and swaps which group of controls is visible. The tax-kind field still loads and saves DD_UhradZaloh. Its help still opens the document-kind picker.